The main window builds its own working parts in its constructor: the display lines and panel, the download controls, the download log and the download command. It builds them from the link, pump, settings and grid it is handed. Nothing outside the window can create, keep or share those parts, so the program cannot set them up once and give them to the window. The window should only show these jobs and pass on what the user does. Tests and tools that hand in their own link, pump and grid must keep working unchanged.

Today the DwnLoad1 constructor takes Settings, a SettingsFile, a ModbusLink, an EventPump and a GridModel. In its body it creates DisplayLines, DisplayPanel, DownloadControls, DownloadLog and DownloadCommand, each held in its own unique_ptr member. It also keeps pump_ only to pass it to DownloadLog. So the window both wires the UI and builds the logic behind it, and no one else can hold or reuse those objects. The program probably wants to build these jobs once, next to the link and grid, and give them to the window.

I'll collect the five objects into one struct, WindowJobs, built from link, pump, settings and grid. The window gets a new public constructor that takes a WindowJobs& and doesn't build anything. The existing signature stays for tests and tools. It builds a WindowJobs over the parts it is given and the window keeps it. Both constructors forward to a private one that takes an owning unique_ptr and a raw pointer; jobs_ binds to whichever is set. Member order matters here. ownJobs_ must be declared before jobs_, and jobs_ before settings_, link_ and grid_, because those are now initialized from jobs_.settings, jobs_.link and jobs_.grid. I could have made the window always own its jobs, but then the program couldn't keep them beyond the window or build them itself. I could also have always borrowed them, but then every test would have to build a WindowJobs. The private delegating form lets one reference member cover both cases.

With the five unique_ptrs and pump_ gone, displayPanel() can no longer be an inline *display_. It has to move out of line and return jobs_.display, since the header only forward-declares DisplayPanel and WindowJobs. The constructor body now calls showOn on jobs_.displayLines and jobs_.downloadControls directly. Every other use of display_, downloadLog_ or downloadCommand_, such as Command2_Click and the timer path, has to go through jobs_ instead. I still need to check each one. The new window_jobs.h header must also exist and be included by the source.

Tests should pin down that the old constructor still works end to end: display ticks and downloads behave as before. They should also check that a window given an outside WindowJobs uses those exact objects, with displayPanel() returning the same instance as jobs.display, and leaves them alive after it is destroyed.